When the catalogue database cannot be read during vehicle identification, for example because the server connection drops mid-query or a table is missing, the identification window treats the failed read as a genuine miss. A VIN lookup or catalogue step reports "not found", and a type key lookup reports "not found" through the same notice, text 4010. The user then believes the vehicle does not exist and may discard a correct entry. A failed read should produce its own message saying the catalogue could not be reached. What the user typed should stay in place and be selected so it can be retried.

Today `IdentifyVin` calls `LookupVin` and branches on the result. `VinNoConnection` gets text 7021, and I expect every other non-found result goes down the same refusal path as a real miss. `IdentifyTypeKey` does the same: it handles `TypeKeyNoConnection` with 7021, and any other non-found result gets text 4010 with a notice. In `TakeOverVehicle`, `CatalogueRefused` also answers with 4010. None of these paths can tell "the query errored" apart from "the query returned nothing". The cause is in the lookup layer, which folds database errors into the empty result.

The lookup layer is gaining its own results for this case: `VinReadFailed`, `TypeKeyReadFailed` and `CatalogueReadFailed`. It sets them by comparing the database's failure count before and after the read. My job in this file is to react to each of them. I could map them onto the existing 7021 no-connection text, but that message means no database at all. Here the database exists and a read went wrong, so I add a separate text, 7024, kept in a named constant `kTextCatalogueUnreachable`. The package list dialog needs the same text, so both should use the same number.

Each read-failure check has to come before the existing handling it would otherwise fall into. For a VIN, I tell the user and call `RefuseVin(shown)`, which should probably keep the VIN selected for a retry, and return early, before the not-found branch. In `TakeOverVehicle` the catalogue step serves both VIN and type key entry. When `fromVin` is set I refuse the VIN; otherwise I focus and select the type key field and return false, as the refused branch does. For a type key I select the field and use left alignment, not the notice alignment, so the message does not read like a refusal. I leave the no-connection paths untouched.

The lookup tests that come with the new results drop tables such as `vin_range`, `catalogue`, `type_key`, `catalogue_column` and `alt_lead_type`, and expect the read-failed results for the local data set and for the server. A lost-server case is covered too. At the flow level I want to confirm three things: the 7024 text appears, not 4010; the input survives and is selected; and no partial vehicle is taken over.